The builders that turn a Chebyshev payload and a Type 13 payload into Python dicts still create every float one at a time, each with its own checkpoint and its own object. Every +0.0 gets a fresh allocation, and each nested tuple goes through its own unfinished/finish bookkeeping. For large coefficient tables this is slow and wasteful next to the batch result builders, which already share zeros and fill rows more cheaply. I want these dicts built the same way. The output must not change, Ctrl-C must still interrupt long builds, and no half-filled tuple may ever be reachable from Python.

Right now chebyshev_payload_to_dict walks records, components and coefficients with a running pointer into payload.coefficients. Each level gets an unfinished_tuple, and every slot gets a py::float_ after a signal_checkpoint, with finish called on each block, record and the outer tuple. type13_payload_to_dict does the same for the epochs, converting each stored second to a Julian date inside the loop. It then builds six state rows into a py::list. The logic is correct but hand-rolled, and it misses what the batch builders gained: FloatMaker's shared +0.0 object and the cheap row-filling path.

I'll switch both builders to the shared helpers. FloatMaker has to be visible to this file, probably through the shared converters header, so it no longer lives privately in the batch builders' file. For the coefficients I'll use rows_tuple nested twice around floats_to_tuple, computing each block's start as values + (i * components + c) * coefficients instead of advancing a pointer. That way each inner call is independent of the order in which rows are made. floats_to_tuple takes a pointer to doubles, so for Type 13 I'll compute the Julian dates into a std::vector<double> first, which needs the include. The states rows are already contiguous in payload.states at offset c * n, and rows_list keeps "states" a list as before. I'd rather reuse these helpers than keep a bespoke unfinished/finish dance in every converter. The helpers already handle untracking, checkpoint placement, and releasing partial work when a handler raises.

The result dict itself, with init, intlen, the counts, window_size and so on, is made only after every tuple is whole, with no checkpoint in between. So nothing partially built is reachable, and the separate finish calls go away. The edge cases are empty payloads: zero records, components, coefficients, or n == 0 should give empty tuples. Also, -0.0 must keep its sign and get its own object, since only +0.0 is shared. An interrupt in the middle of a long table must propagate as KeyboardInterrupt and release whatever was built.

Tests should check that both dicts have exactly the same keys, nesting, and float values as before, including epochs_jd computed from the stored seconds. They should check that -0.0 stays negative and that repeated +0.0 entries compare equal. They should also check that a large payload can still be interrupted and leaves no broken tuples behind, for example by running a gc pass afterwards.